Each Shadowsocks 2022 UDP connection zero-fills a 64 KiB receive buffer. That touches every page of it, even though most datagrams are far smaller. With many UDP flows open, this costs memory and time for nothing. The receive path should only touch as much of the buffer as incoming datagrams actually reach.

Today Receive in Shadowsocks2022PacketConn calls raw_.resize(65536) on its Bytes member. The first call value-initialises the full 64 KiB, so every page gets written. The call also runs on every Receive, even though it does nothing after the first time. The datagram is only ever read back up to n bytes, so the zeros serve no purpose. I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, allocated lazily on the first Receive. A kRawSize constant of 65536 fixes its size, and the code passes raw_.get() with kRawSize to async_receive_from. Reserving capacity on the vector wouldn't help, because asio needs a sized buffer. Resizing with a default-initialising allocator would add machinery that this one buffer doesn't need.

The same pattern is being applied to the plain Shadowsocks packet conn and to the per-session buffer in UdpSessions, so the approach matches across the tree. Edge cases are few. Only the n received bytes are handed to codec_.Open, so the uninitialised tail is never read. A test should confirm that datagrams near the 64 KiB limit still open correctly, and that packets from endpoints other than server_ are still skipped.